Pagora converts files on the command line only when they are named on each run, so a server that receives files in a drop folder has to wrap it in its own script. I want Pagora to watch a folder itself and convert, unattended, whatever is put into its In folder. Finished PDFs and their inputs should go to Out, and failures should go to Errors with a log beside them. It should print one line per file and let several files convert at once. SIGTERM or SIGINT should end the run cleanly with status 0, leaving nothing half-made. Wrong combinations of options must be refused clearly.

Today the strings file carries the help text, the option descriptions, the usage-error messages and the per-file lines for the --convert run. The description ends at the exit-status paragraph, and nothing there describes a watched folder or a limit on simultaneous jobs. The parser needs words for two new options, --watch with value W and --jobs with value n. The usage errors it can now report also need wording, and so does the failure when a folder cannot be watched. I keep all user-facing text here, next to kConvertedLine, so the watch run's lines match the convert run's format "ok  %1 -> %2".

The help description gains a paragraph on watch mode. It covers the three subfolders and the two line forms, "ok  In/NAME -> Out/NAME.pdf" and "failed  In/NAME: REASON". It also says that a signal leaves inputs still under way in W/In and exits with 0. That last point differs from --convert, where a signal gives 128 plus the signal number. The difference is deliberate: stopping a service is normal, not a failure. The --watch description says the option may be given more than once, since the parser collects values into a list. The --jobs text says the default is one per core.

For the usage errors, I word each rule exactly as the parser enforces it. --watch and --convert go apart. --watch takes no files, which should go into W/In instead. --jobs goes with --watch. --jobs must be a number from 1 to 64, with the bad value echoed through %1. --output-dir and --quiet belong to --convert, since watch mode writes to W/Out. kCannotWatch takes the reason as %1, for a folder that exists but cannot be watched. The messages stay short because the runner prefixes them with "Pagora: " and exits with 2.

Other parts still need a look. The queue's inputLinksRefused and the new outputName are probably fed from the watch runner, and that runner has to create W/In, W/Out and W/Errors. Tests should pin down the exact text of each usage error and the ok and failed lines. They should also check that after SIGTERM the exit status is 0, no workspace is left, the busy input is still in In, and the next run picks it up and sends it to Errors with its .log.